In a network game the joiner never sees the message boxes or results windows that come up on the host's game. They only get what the host's window draws. The joiner should be told of each message and duel-results window as it opens. Without that they miss prompts and outcomes and the two players drift out of step.

The counting wrapper around the window's dialogs service passes every ShowModal through to the inner service. It only tracks how many dialogs are open and calls `changed` as one opens and again once it has closed. Nothing outside learns what a dialog says. The host's capture works on window changes after each event, and a modal form probably never shows up there in a usable way. So the joiner cannot be sent its text or results. The wrapper is the one place every window dialog passes through, so I hook it there. I add an optional watcher with a protected non-virtual destructor, since it is never deleted through the interface. It is told of a MessageForm or DuelResult just before the counted call. At that point the form's state is complete, and the call to the watcher must not block or wait on the modal loop. The watcher defaults to null, so local play is untouched. Input, custom and about forms stay local.

The window needs a setter that forwards to the wrapper, and HostGame privately implements the watcher and sends the forms on. Because the modal window runs inside HostGame's calls, HostGame has to tolerate being re-entered and put off its ended event until those calls have returned. A test should check that the watcher sees each message and result form exactly once, before it is shown, and that nothing is called when no watcher is set.